When a scan job ends, either because a start returns NO_DOCS at the end of a batch or because a page read fails, the backend keeps the old job in place. A front end that calls sane_start again without calling sane_cancel first gets NO_DOCS again and again. The device is never asked to scan, so the user cannot run a second batch. In the same way, a job that one handle has cancelled or finished still blocks other handles from opening or starting with DEVICE_BUSY. The next start after a job's end should begin a new job, just as it does after a cancel. A cancelled or finished job should not hold the device against other handles.

At present scan_start uses the existing job whenever one exists. After the queue is closed and empty it returns NO_DOCS, and it does that every time it is called. The unit test pins this by expecting NO_DOCS twice, and the failed-page test also expects NO_DOCS on the following start. The job is only released through cancel or close. Other handles check ownership with a plain test: scan_start compares g_owner against the handle, and device_open calls scan_job_owner(). An owner whose front end has already been told the job is over, or that has cancelled, still counts as busy.

The fix is for the job to remember that its end has been reported. I plan to add an atomic endTold flag on ScanJob. It gets set when scan_start finds no further page and when PageStatus returns a failed read's status. A failed read is always the last page, because the reader closes the queue after it. PageStatus will therefore need the job passed in. On the next start, if endTold is set, the job is ended the same way a cancel ends it, and a fresh job is created. That makes the device be asked again. Ownership checks go through one helper, scan_device_free. It treats the device as free if there is no owner, if the caller is the owner, or if the owner has either cancelled or had its end reported. In the last two cases it ends that other handle's job first. device_open passes nullptr to the helper. The alternative was to make cancel mandatory and keep returning NO_DOCS. That breaks front ends that never cancel, and the SANE flow allows starting again after NO_DOCS.

There are some edge cases. The flag is written on the owning handle's thread but read by other handles, so it has to be atomic. A cancelled owner is detected through its cancel counter, so another handle's start can take over after sane_cancel alone, without a close. The multi-handle test should reflect that change. A plain EOF on a page must not set the flag, because more pages may still follow in the same job.

The tests should show the following. After NO_DOCS, a start returns GOOD, reads the next page's pixels, and StartScanning has been recorded twice. After a failed page, the next start returns GOOD, and again StartScanning has been recorded twice. After cancel(a), start(b) succeeds and selects the device once more. Pages must still be freed exactly once. The FreeImageData count in the blank-page test no longer holds in its old form, so it has to be dropped from that test. A real-engine test should run over the network both with and without a cancel between batches.